The source files are not laid out consistently. Some long calls and constructor headers wrap well before the line limit, while other statements run past it. Some constructor initializer lists sit on one line and others are split, and short case labels share a line with their bodies. The wanted outcome is a single, uniformly applied formatting style across the codebase, so that reading and reviewing diffs stops being noisy, with no change in behaviour.

In this file, SingleInstance::Claim and the SingleInstance constructor are wrapped as if the column limit were narrower than the rest of the project uses. The `outcome.instance.reset(new SingleInstance(...))` call is split even though it fits on one line. The NoAnswer detail string breaks at the `+` instead of after the `=`. The constructor's parameter list wraps its last argument, `Clock& clock`, onto a second line, and its initializer list packs every member onto one line. I want the formatter's output to be the single source of truth, so I'm reformatting the whole tree in one pass rather than hand-fixing the odd file.

For this file that means joining the reset call onto one line and breaking the detail assignment after `=`. It also means putting the constructor signature on one line and giving each initializer (lockFd_, listenFd_, socketPath_, options_, clock_) its own line. The matching Claim declaration in the header should collapse to one line the same way. No tokens change, only whitespace. The existing tests should pass untouched, and the check that matters is that re-running the formatter produces no further changes.